The row store keeps every row in one growing byte buffer. When that buffer outgrows its capacity, every row stored so far is copied to a new, larger allocation. For large result sets this repeated copying wastes time and briefly doubles peak memory. Growing the store should no longer copy rows that are already stored. Storage should stay compact, with no allocation per row and the same interface as today.

Today RowStore appends every cell of every row into a single std::vector<char> named arena_. It records each row by a uint64 start offset in starts_, and building_ marks where the row under construction begins. Every add call pushes bytes onto arena_. Once the vector's capacity is exceeded, the whole arena is reallocated and copied. That is why the cost of growth rises with the total amount of data stored. I want to split the arena into separately owned chunks held as unique_ptr<char[]>. Old chunks then never move, so starts_ can hold raw const char* addresses instead of offsets. I am choosing this over a deque or over keeping the offsets because cell() can then read a row through its pointer directly.

The main edge case is a row that does not fit in the space left in the current chunk. A row must never span two chunks. When that happens, the bytes already written for the row get copied into the new chunk, whose size is the larger of 1 MiB and twice the partial row plus the request. beginRow records rowStart_ within the chunk. clear resets chunkSize_, used_ and rowStart_. reserve preallocates the first chunk only if no chunk exists yet.

The .cpp needs its add methods rewritten around small helpers. Because the members are now move-only unique_ptrs, the header should default the move operations explicitly. Tests should cover rows that straddle the 1 MiB boundary, text values larger than a chunk, reading early rows after many more rows have been appended, clear followed by reuse, and a move-constructed store.